Code that walks every section of an INI file and reads keys from each one currently has to pass the section name back to TIniFile for every read. Each of those reads looks the section up again and converts the name on each call, which makes a full pass over a large task file costly. I want a way to list the sections in file order and read values directly from each listed section, with the same results ReadString and ReadInteger give today. Where a name appears twice, reads should keep taking the first place it appears.

Today a pass over all sections calls ReadSections and then, for each name, ReadString or ReadInteger. Each of those calls converts the section and key with Utf8ParaWindows1252, copying even plain ASCII. It then goes through FConteudo->Entrada, which looks the section up by name before the key search even starts. Since the parsed content already holds each section's entries in a range, I can hand out a small header-declared object per section. It keeps the name, the TIniConteudo pointer and an opaque pointer to the TIniConteudo::TSecao. Its reads then scan only that section's entries and compare keys with IguaisSemCaixa. I'll store the section as a const void* so the header doesn't pull in IniConteudo.h. I'll make the constructor private and friend TIniFile so only TIniFile can create these objects.

There are a few edges to watch. A duplicated name must produce one object, for the first header, which is the one the index records. The objects point into the snapshot, so the comment needs to say they are invalid once the TIniFile is written or reloaded. ReadInteger should go through the same parsing as the name-based path. Tests should check that section-bound reads match name-based reads for mixed case, non-ASCII keys, missing keys and a duplicated section.